The sidecar writers each keep their own hand-written SQL for the views and indexes that sit on top of their tables. The event-reconciliation writer holds one string that drops its view and indexes and another that creates the indexes, and the replay-cost and replay-body writers hold similar strings. The same object names are spelled out in several places, so the lists can drift apart when a view or index is renamed or added. The wanted outcome is one shared description of these objects that every writer uses to drop and create them, with the resulting schema left unchanged.

Right now the event-reconciliation writer carries two string constants. kDropViewAndIndexes drops quillmoth_v_event_reconciliation and the two reconciliation indexes. kCreateIndexes creates quillmoth_reconciliation_member_event_idx on the member table and quillmoth_reconciliation_decision_status_idx on the decision table. drop_stale_tables runs the drop string before it drops the four tables of an older layout. write_event_reconciliation_tables runs it before its DELETEs, then runs kCreateIndexes and kEventReconciliationViewSql after writing the rows. Other writers keep their own lists of the same kind: the replay-cost index string, and the structural views that also name the node replay-cost member view. So one object's name turns up in more than one file.

I am moving these definitions into a shared schema/sql_objects header. Objects are grouped by SqlObjectGroup, and drop_sql_object_group and create_sql_object_group take the connection, a group and the error label to report. For this file I need two groups, event_reconciliation_view and event_reconciliation_indexes. Keeping them separate means the view can be dropped before the indexes and created after them, which matches the current order: drop the view, then the indexes, and on rebuild create the indexes, then the view. I could have kept a single combined group. I didn't, because the replay-cost writer also splits its indexes from its member view, and it needs to drop and recreate only the view. Separate groups fit both callers.

The error label stays kSidecarExecError, the same one exec_sidecar_sql uses, so failures still report as before. The drops have to keep the IF EXISTS behaviour. drop_stale_tables and a first write both run against sidecars where the view or indexes may not exist yet. The creates for this group run right after the tables are repopulated. The old kCreateIndexes had no IF NOT EXISTS, and that was fine because the indexes had just been dropped in the same transaction. I still need to confirm that the shared definitions give the same statements in the same order, and that everything still runs inside run_sidecar_transaction so a failure rolls back the whole rewrite.

Beyond this file, the replay-cost writer swaps kIndexSql and kNodeReplayCostMemberViewSql for the group calls and no longer includes replay_cost_views.hpp. The replay-body writer loses its inline index and view SQL. The structural-view cleanup keeps only its table drops and leaves the view names to the shared list. The shared drop order must still drop each view before the objects it reads. kEventReconciliationViewSql may now only be used inside the shared module, which needs a look.

A test should open a sidecar written before this change, or one with the older layout missing task_op_type or source_domain, then run the writer and check that sqlite_master lists exactly the same view and two indexes with the same SQL as before. A second test should write twice to the same path and check that the rewrite succeeds without "already exists" errors.